The Windows engine keeps its own text helpers, ReadText, ReadBytes and a wide-string NewTextBuffer overload, alongside the shared code's text views. That duplicates the same conversions, and the Qt side still pulls in a text buffer header. We want one way to read and write control texts across engines, with labels and face backgrounds behaving exactly as before.

Today TextLabel::SetProperty builds its std::wstring through ReadText, which returns an empty string when TextUnitCount is zero and otherwise reinterprets the UTF-16 units as wchar_t. GetProperty hands text_ to a header overload of NewTextBuffer that does the same reinterpretation in reverse. FaceBox::SetProperty calls ReadBytes, which only wraps ReadByteView in a std::string. The header already has Wide over std::u16string_view and documents that wide and shared code units match. So these helpers are thin duplicates, and I would rather delete them than keep a second path.

FaceBox takes ReadByteView directly. That probably needs image_ to be a std::string, or some type that can be assigned from a view. TextLabel converts ReadUnits through Wide on the way in and Units(text_) on the way out. I still need to check that ReadUnits gives an empty view for a null or empty UiText, as ReadText did, and that Units yields char16_t data for NewTextBuffer. A test should round-trip a label text, including an empty one and a non-BMP character, and confirm the background bytes are stored unchanged.